The code stops long-running work with the standard library's stop tokens and jthread, while the project has its own stop-token facility. Cancellation should go through one project-wide mechanism, so that transports, senders and the tests that stop a run mid-way all use the same API.

Today the report-worker test builds a std::stop_source, calls request_stop() from the fixture transport's callback when the chosen call and occurrence arrive, and hands get_token() to runner.start. The runner and transport signatures are probably moving to ks::StopToken alongside the HTTP, SMTP and Tessel code. If so, the test has to build a ks::StopSource and use requestStop() and token(). Mixing the two kinds of token would fail to compile, or would need an adapter I don't want. A shim that converts std::stop_token is the other route, but it leaves two cancellation models side by side.

The behaviour should stay the same. A stop asked for inside the transport callback must still end the run at the next request or pause. The run must still report "failed: " plus the case's failure, and keep only the expected first golden lines. This test pins that down for each case, so I only swap the type and the method names. I need to check that ks::StopSource, like std::stop_source, is an object whose token sees a stop requested later, since the callback captures it by reference.